The EMF-to-SVG conversion hands the converter files it can read beyond the end of. Today a metafile passes the record check as long as every record fits. The converter, though, keeps walking records until it meets the end-of-file record, so a file that lacks one leads it past the bytes it was given. It also reads the header's description a second time, starting part-way into it and running for the full length, which goes past the file's end. Such metafiles should be refused, or read only within memory we own. Valid files, including ones with trailing bytes after the end-of-file record, must still convert.

Right now emfRecordsFit walks from offset zero. It checks that the header comes first and only once, that every record's size fits the file, and that every EMF+ record sits inside its comment. When the walk reaches the end of the buffer it returns true. emfToSvg then copies the bytes and passes the copy and its full size to emf2svg. The converter does not stop at the end of the buffer. It reads the size of the record after each one until it meets an end-of-file record (type 14). A file made only of well-formed records with no EOF record therefore gets through the check, and the converter reads past it.

I'll add kEmrEof. In the walk, meeting it ends the check successfully, because the converter reads nothing after that record. Running out of records without meeting it becomes a failure. One consequence is that garbage after the EOF record no longer matters, which matches how the converter behaves. Requiring the EOF record at the very end of the buffer would reject real files that carry padding.

The description is a separate issue. The converter reads it again, starting past its first string and running for the whole description length, and the string may have no terminator of its own. Checking this in the validator would mean modelling the converter's parsing in detail. It is simpler to append zeros to our copy, sized from the description length at offset 60: twice that count, because the characters are two bytes each, plus 8 spare bytes. Those zeros keep the overread inside our allocation and end any unterminated string. The size we pass to emf2svg must stay the original emf.size(). Otherwise the padding would look like more records to the converter.

Tests should find the EOF record in a known-good sample and cut the file just before it. That truncated file must produce no SVG. The same sample with extra bytes appended after it must still convert. The existing cases, such as a cut-short last record and EMF+ data reaching outside its comment, should keep failing as they do now.